Copy and paste in the letter editor loses or mangles formatting. Copying from one letter to another should keep bold, italic, underline and strikethrough exactly and nothing more. Rich text pasted from other programs should keep only that emphasis, not their fonts, colours or sizes. Markdown source mode should exchange plain text only, and each paste should undo as its own step. Separately, with the rolled-paper look turned on, the caret is drawn in the wrong place, task checkboxes do not respond where they appear, and parts of the view go stale after edits.

Today the view hands the clipboard almost entirely to QTextEdit. `canInsertFromMimeData` only special-cases image drops in Markdown mode, and otherwise defers to the base class. `insertFromMimeData` breaks undo coalescing and then calls `QTextEdit::insertFromMimeData`. No selection-to-mime override exists, so what goes out is Qt's own formats. The letter's real formatting model is a list of `TextFormatRun` emphasis runs, read through `LetterFormatting`. Qt's HTML round trip does not speak that model. It can drag in arbitrary char formats, and nothing checks incoming runs the way a page checks them.

For letter mode I want three readers in priority order. The first is a private `LetterSelection` payload. Next comes HTML, reduced to emphasis. Plain text comes last. When copying, I write our payload and then copy every format from Qt's own mime data beside it, so other programs still get HTML and text. In `encodedSelection` I clip each document run to the selection and shift it to be relative to the selection start. I also turn `QChar::ParagraphSeparator` back into newlines, because `selectedText` uses it. For HTML I parse into a scratch `QTextDocument` and walk the fragments. From each fragment I take only the bold (weight at or above `QFont::Bold`), italic, underline and strike flags, then pass the runs through `Page::validated` against the raw text. If decoding our payload fails, `decodeSelection` returns false and I fall through to the HTML and text paths instead of pasting nothing.

All three paths meet in `insertLetterText`. It runs as one edit block: it removes the selection, inserts the text with an empty char format, and applies `LetterFormatting::attributes` over each run, offset from the insertion start. Then it places the cursor at the end. I call `breakUndoCoalescing` on both sides so the paste never merges with typing before or after it. Markdown mode gets the same treatment in a simpler form. It copies plain text only, accepts text or droppable images, and inserts text in its own edit block, so no rich formatting leaks into source. The overrides and the encode and decode helpers become public, probably so the editor can reuse them. I am also adding `baseFormat` storage for the editor to set. The insertion path itself does not use it yet.

The rolled paper is the other half. The layout manager now draws lines projected by a `PaperRollProjection` and exposes `projectedRect` and `unprojectedPoint`. `drawnCaretRect` currently returns the flat caret rect, so I project it first and then apply the scroll offset. `toggleTaskCheckbox` builds its box from flat caret rects, so I unproject the click point rather than projecting the box. Hit testing itself already unprojects inside the layout.

Repainting is the subtle part. QTextEdit invalidates only the region it believes changed. With the roll active, though, an edit can shift every curled line, and the real caret sits somewhere else. So in `paintEvent`, whenever `rollGeometry()` is set and the event rect is not the whole viewport, I schedule a full viewport update before painting. The follow-up paint covers the full viewport, so this does not loop.

Tests should cover several cases. Copy a selection that starts and ends inside bold runs, paste it elsewhere, and check that the runs are clipped and shifted. Paste HTML with colour and bold, and confirm only bold survives. Feed a corrupt private payload and confirm the plain text still arrives. In Markdown mode, check that rich text pastes as text and undoes in one step. With the roll enabled, check that a click on the drawn checkbox toggles it and that the drawn caret rect matches the projection.